The screenshot test that renders the gallery for the committed reference images shows the main window, an open menu, a tooltip and a message box. It never shows an open combo box drop-down list, so a stylesheet's styling of popup lists, including their selected row, goes uncaptured and unreviewed. The composite shot should also include an open drop-down list with a highlighted item. The list should be long enough to look like a real list, so that changes to how themes render drop-downs become visible in the reference images.

Right now `ControlsPage` builds a "Style" combo box with only two entries, and `Shot()` grabs the menu, a tooltip and the message box. It then lays those pieces beside the main window, skipping any piece that comes back null. No combo popup is ever opened, so the view QComboBox uses for its drop-down never appears in the images. A two-item list would also say little about row spacing or the highlight colour.

I plan to give that combo an object name, `cbStyle`, so `Shot()` can find it through `findChild` on the gallery window without my threading a pointer out of `ControlsPage`. I also want to add two more entries so the list has some body. In `Shot()` I call `showPopup()`, process events, and set the view's current index to the third row so a highlighted item shows. Then I grab `view()->window()` and not the view alone, so the popup's frame and container styling are part of the picture. After that `hidePopup()` puts things back. This needs `QAbstractItemView` included for `view()`. I choose a row in the middle over the first one so the highlight is easy to tell apart from the list's default state.

The new pixmap goes between the menu and the tooltip in the side list, which the existing null check already covers. Adding it changes the size and layout of the composite image, so the committed reference images, both the normal set and the 1.5-scale set, probably need regenerating. Whether the popup paints the new current index before the grab without another processEvents still needs a check on each platform.